The colour-table dialog's helper widgets are called TColorGrid and TPreviewBox. These names are generic enough to collide with, or be mistaken for, similarly named classes elsewhere in the project. They should be renamed so they clearly belong to TCTableWindow, with no change in behaviour.

TCTableWindow forward-declares two helper classes in its header, TColorGrid and TPreviewBox, and keeps pointers to them in CGrid and PBox. Both classes are defined in the implementation file. TPreviewBox paints the edited image inside ScrollBox1. TColorGrid is a QTableWidget with TCTable::GridColumns columns that recolours a cell on double-click, Enter or Space. These are non-static class names that any other file could also use, so a name clash or a mix-up with an unrelated grid or preview class is plausible. Prefixing them with the dialog's own stem (TCTableGrid, TCTablePreview) ties them to this dialog. I prefer that to moving them into an anonymous namespace, because the header has to forward-declare them for the member pointers.

The rename touches the forward declarations, the member types, the class definitions and constructors, and the two `new` calls in CreateControls. Object names "PBox" and "CGrid" and the accessible names stay as they are, so anything that looks widgets up by object name is unaffected. I still need to search the project for other uses of the old names. The check is simply that everything builds and the dialog behaves as before.